At the connection limits, per peer address and in total, the server currently has no sensible rule for which open connection gives way to a newcomer. A peer that holds connections open without reading or sending anything can keep honest clients out. The body budget is also shared across all peers, so one address can use up the memory every other client depends on. I want the server to tell idle, waiting connections apart from ones making progress, so it can pick which connection makes room. The service's own loopback WebSocket client should be spared until last. Each peer address should also get only a bounded part of the body budget.

Today an Exchange holds the context's config, the stream, the buffer and the parser, and nothing about the connection it belongs to. Its body reads, both the chunked path through http::async_read_some and the raw path through the socket's async_read_some with the low-water mark, simply await the peer. noteActivity only feeds the watchdog. The body share m_held is built from the body budget alone, with no notion of which peer it is charged to. So nothing outside the exchange can see whether this connection is blocked on its peer or has just made progress.

The fix is to hand the Exchange the session's Connection and use it in two ways. First, every read that waits on the peer gets wrapped in a scoped Connection::Waiting guard over the socket. The connection then counts as waiting exactly for the length of that co_await, and stops counting when the read returns, including on error or cancellation. Second, noteActivity also calls m_connection.progressed(), so body bytes count as progress just as a finished header or written response does in the session. A scoped guard is the right shape. The structured binding the reads use now cannot sit inside a block that has to end right after the await, so I declare ec (and n) first and assign through std::tie. The guard's destructor must run before the error is handled, because what malformation() returns can be thrown. I would rather not mark and unmark by hand and risk a path that leaves a connection flagged as waiting forever.

For the per-address part of the budget, m_held is built with connection.peer().to_string() as well. MemoryBudget::Share has to take a peer key and refuse once either the total or that address's part is spent. The readBody comment needs updating to say so. Exchange also exposes connection(), so the WebSocket endpoint can call spareLast() for the service's own loopback client. The session and readMessage get the same waiting/progressed treatment. Keep-alive pings do not count as progress, because they never end a read.

Tests should pin down a few things. At the per-address and total connection caps, an idle waiting connection gets dropped in preference to one that is making progress. The loopback WebSocket is dropped only after other connections. One address cannot take the whole body budget, and another address can still post a body while it tries. A slow but steady body should not be treated as idle.